A compressed SWF whose header claims a huge length, such as 4 GiB, over a small body of zeros makes loading inflate without any real ceiling. Loading character templates, and SWF files generally, should refuse any body that inflates past 64 MiB. The error should say so clearly, and no memory should be taken for such a body first.

Today InflateBody raises `limit` to at least `keep`, copies the first `keep` bytes, and calls InflateSwfData with that limit. On failure it reports "corrupt", and when the stream has not ended and the output is still short of the limit it reports "truncated". The only bound is the length the header declares, and an attacker controls that value, so a 4 GiB claim lets the output grow to whatever the zlib data yields up to that size. I want the inflate helper to measure the body first and refuse it past kSwfMaxBodyBytes before allocating. The helper should also write its own error text, so InflateBody only passes in the declared body length (limit minus keep, floored at zero) and forwards the error.

The tests should pin the boundary exactly. A body of exactly the cap loads and yields its tags. One byte more fails with "more than 64 MiB" before any header is visited. The character-template path should log that message on a single line that names the file.